Setting a new password hint with the same password fails on an encrypted container: SetPassword returns false with LastError() -14. It should update the hint while keeping the page key, so existing pages stay readable now and after the container is reopened.

Today SetPassword builds a fresh 172-byte record. For an encrypted container it refuses with CfsError::kRebuildFailed, because a new record draws a new key while the pages are coded with the old one. Under the same password, the enciphered key and its check come out as the same bytes. So I can take those two fields from the old record, write the merged record into the header, save it, and reopen the record to set the page key again. To do that, the code needs the offsets and sizes of fields inside the record. Those describe the record's own layout, not the container header, so they belong in a password format header. kPasswordRecordSize lives here among the header offsets. I move it into that password format header and include it here, so users of this header still get the constant. The layout stays consistent: kHdrPasswordRecordOffset 254 plus 172 is still 426, where kHdrDirPageCountOffset starts.

Other things need updating too. The comment on SetPassword should no longer mention -14. The page_crypto comments about a build with no cipher are out of date. The test that refuses encrypted containers should be renamed, because it now only covers an encrypted flag with no record. The fuzz corpus should gain an encrypted sample, and the fuzz target should open it with password "fuzz". A test should write a file, call SetPassword with the same password and a new hint, and check that PageKey() is unchanged. It should then read the file both before and after reopening the container.